The auto-complete combo box completes its text on any key release it sees. That includes a key pressed elsewhere, such as the shortcut that opened the window, and a shortcut like Ctrl+A whose Ctrl is let go first. Users then get text they never typed. Only keys actually typed into the box should trigger completion.

Today eventFilter calls Combo1_KeyUp for every non-auto-repeat KeyRelease, whatever happened before it. A release whose press went to another widget still reaches Combo1, for example the F3 that opened the window. So does the A of Ctrl+A when Ctrl comes up first, because by then the release carries no modifier. Both then complete from the items. Looking at the release alone cannot tell these cases apart, so I need to know about the press. I will keep a QSet<int> of keys pressed in the box and not yet released. A plain KeyPress inserts its key. A KeyPress with Ctrl or Alt removes its key instead, so that a key typed earlier and still held cannot complete once it becomes part of a shortcut. A release completes only if removing its key from the set succeeds.

Checking modifiers on the release would miss the Ctrl-first case, which is why I track presses instead. The header needs the set member and an include of QSet. The test should cover three things in order. A lone release of F3 leaves the text empty. Ctrl+A pressed, then A released, leaves it empty. A full F3 click completes to "Alpha", which shows that ordinary typing still completes.